The LLMLingua compressor's tests confirm which settings reach the backend, but nothing checks where the compression runs. Compression is slow work, and if it runs on the caller's event-loop thread it stalls everything else on that loop. The test should prove the backend call happens on a different thread, so a regression fails it.

The test's RecordingBackend stores each kwargs Value handed to compress_prompt under the recorder's mutex. The test then compares the dumps against the stored defaults, which checks keys, values and their order. That says nothing about which thread ran the call. Since compression is heavy, I want the test to fail if the compressor ever calls the backend synchronously on the thread that drove the request. The test body runs on that thread, so it is probably also the event loop's thread. I'll have the recorder keep a vector of std::thread::id next to the calls, pushed inside the same lock. I then assert that the first recorded id differs from the test's own std::this_thread::get_id().

The includes change with this. The atomic header appears to be unused now, and thread is needed. Checking one call is enough, since the existing ASSERT on the call count guarantees that threads[0] exists. I'll only assert "not this thread". Naming a specific worker would tie the test to how the work is offloaded.